The main window's client area has room beside the coordinate panel for one thing only, the magnifier. We want the map's entries listed in a column beside the panel too, shown from the View menu. It should sit next to the magnifier when both are on. The list can be long, so unlike the magnifier it should run the full height of the client area rather than be centred on the picture. The window's minimum size still has to keep the panel, every visible column, a corner of the picture and both scroll bars on screen.

Today the client layout holds a reference to one extra widget, the magnifier. SideExtent adds its size hint's width plus a fixed 8-pixel gap to the panel extent when it is not hidden, and takes the larger of the two heights. setGeometry puts the magnifier just right of the panel at its size hint, centred vertically on the part of the picture in view. A second widget beside the panel has nowhere to go unless I copy all of that, and the entries list needs different vertical handling anyway.

I will generalise the single magnifier into an ordered vector of column widgets. The caller passes the magnifier and the entries list, and the layout adds each one as an item. The gap becomes a public kColumnGap of 8 in the header, so other code can use the same spacing. To tell a centred column from a full-height one I will read the widget's own vertical size policy and check for ExpandFlag. I could add a per-column flag to the constructor, but the size policy already says "this wants to grow", and the widget itself decides it. The header comment should say that an expanding column is as tall as the picture in view and the others are centred on it.

In setGeometry I walk the columns from the panel's right edge and skip hidden ones. A non-expanding column keeps its size hint and the centred y, clamped at 0 as before. An expanding one goes to y 0 with the full rect height, keeping its hint width. After each column x moves on by its width plus the gap. SideExtent has to agree: every visible column adds its hint width plus the gap. For height, an expanding column counts only its minimumSizeHint, because its size hint would force the window taller than needed just to show a long list. A hidden column adds nothing, so with both hidden the extent is just the panel's. Needs std::tuple for the tie of y and size.

The main window also has to change: construct the list, pass both columns, and turn the magnifier-specific toggle hook into a general one so showing or hiding either column re-lays the window. Tests should check the following. With only the magnifier shown, the extent and placement are unchanged. With both shown, the list sits one gap to the right of the magnifier and spans the full client height from the top. A hidden magnifier does not leave a gap before the list. A long list does not raise the minimum height beyond its minimumSizeHint.